The numbering of effect styles is written out as bare numbers in many places: which styles the frame engine draws itself (1..127), which ones are rectangle or region styles, and the catalogue size of 150. If these drift apart, an effect can be filed in the wrong family or silently never drawn. We want one authoritative description of the style ranges, used everywhere and checked at build time and at start-up.

In this file, DrawBuiltInStyle and BuiltInStyleProc each test style < 1 || style > 127 by hand. The proc table is built from make_index_sequence<127>, so the table size and both guards depend on the same magic number staying in step. Other files repeat their own ranges: 1..57 for rectangles, 58..117 and 123..127 for regions, 150 for the catalogue. I'm moving all of these onto a shared StyleKind header. That header provides IsBuiltInStyle, kLastBuiltInStyle and kEffectCount, which also leaves the effect header. Here the guards call IsBuiltInStyle and the table size comes from kLastBuiltInStyle.

I could have just written kLastBuiltInStyle into the comparisons. But kStyleProcs indexes by style - 1, so the predicate has to describe exactly the contiguous block 1..kLastBuiltInStyle. Otherwise the lookup can go past the table or leave holes. A constexpr lambda in a static_assert checks this. It requires that style 0 is not built in and that nothing from kLastBuiltInStyle + 1 through kEffectCount is. Styles 1 through kLastBuiltInStyle are not covered, so the lambda only pins the upper and lower edges. The catalogue join separately throws if an entry's family disagrees with IsBuiltInStyle. A test should show that BuiltInStyleProc gives nullptr for 0 and for kLastBuiltInStyle + 1, and a non-null proc for 1 and kLastBuiltInStyle.